The WebM VP9 profile's default quality (60) produces CRF 32, and comparisons against HandBrake show that makes larger files than needed. The default should land on CRF 34 instead, as was already done for x264. The rest of the VP9 quality scale should still stay within what libvpx-vp9 accepts.

In `kTraits`, libvpx-vp9 maps quality onto CRF 12 to 62. The tests pin quality 60 to CRF 32 and quality 0 to 62, so the scale probably interpolates between the two ends with rounding. Adding 2 to both ends would move the default to 34, but the worst end would become 64, and as I recall libvpx-vp9 tops out at CRF 63. So I am raising the worst end to 63 and the best end to 14. With those ends, quality 60 rounds to 34, and the best setting stays close to where it was. The comment above the table also needs updating: it should list VP9's starting point as CRF 34, separate from SVT-AV1's 32, and credit bench/handbrake_compare.py for both the x264 and the VP9 values.

Other code hard-codes the old number. The encoder-options tests need VP9 start at 34 and VP9 worst at 63. The VP9 fastest options case should expect crf=34 to reach the encoder. The CLI profile listing for 3003 should now show "quality 60 (CRF 34)".